When an SFX file's stored options hold an empty text, such as the custom folder under default options, the JSON listing should show it as a plain empty string in its usual place among the other keys. Scripts reading that JSON need a well-formed, predictable value, and the listing should show the options as stored.

The JSON listing writes each text option from the bytes stored for it in the archive's options. The case I have not pinned down is a text with no bytes at all. The comment I want in the test states the rule: an empty text is an empty string, and there are no stored bytes to add. The writer probably treats a zero length as a special case, or reads it in a way that does not yield a clean "". I still need to check the exact path in the writer before I change it. I would rather handle the empty text through the same route as any other text, giving an empty value in quotes, than drop the key or write null. Readers expect customFolder to always be present.

The test goes beside the existing list, test and extract checks. It builds a small archive from SyntheticHead and MakeArchive with DefaultOptions and one empty file "a". It then looks in the ListJson output for "customFolder": "" followed directly by the "mode" key. That pins both the empty value and that the key order stays unbroken.